The main window's Default and Import commands edit the working profile image directly from app-layer helpers. They lock the image, store entries and set the pending flag by hand. As a result, edits made by the window bypass the keyboard service, and other views cannot see them.

Default and Import should go through the keyboard session's own operations. Every change to the image should then be reported the same way, no matter who made it.

Today this header declares RunDefaultCommand and RunImport. The first checks that the session is writable and validates the active profile. It then locks session.Image(), compares each slot from DefaultCommandSlots against FreshKeyBlock, calls profiles::StoreKeyEntry, sets the pending flag and applies. RunImport handles pending changes itself: it applies first, or clears the pending flag and recaptures the keyboard if the import fails after a drop. Both pieces of logic belong to the session, since it owns the image and decides what counts as an edit. The app is moving to session-level calls, like StoreKeyEntry and RestoreDefaults, and to reading from published snapshots instead of locking the image.

So I am removing both functions and keeping DefaultCommandSlots. Callers pass those slots to the session, which is why the header comment now says which keys Default "asks for". Import probably goes to the session directly, with its pending choice. ApplyFailureUntold gains EntryRefused in its list, so that failure still gets a message. Tests should check two things: Default resets only the shown slots of the active profile and applies, and another profile's edits stay intact.